Today, Create on the Configuration page's profile box can store a profile under a name that is not what was typed. Characters with no single-byte form come out as "?", and a name differing only in letter case from a stored one overwrites it. Create should refuse such names and never overwrite a stored profile.

The helpers file holds the small window utilities: `latin1`, which turns box text into the single-byte strings the registry keeps, and list-selection helpers like `selectIfListed`. `latin1` silently maps any character above 0xFF to "?". The profile box's Create path probably passes that converted name straight to the registry. The registry compares names without letter case, so "home" would overwrite "Home". Create has no way to tell that this happened.

I want a check next to `latin1` that says whether the text has a single-byte form: every `QChar` at most 0xFF. Create can then refuse the name after converting it. `namedEntryPosition` is currently private to the profile box's file. It finds the entry named exactly and case-sensitively by the box's text, and -1 when none matches. I'm moving it here and declaring it in the header so the handlers, now split out of `MainForm`, can share it. Tests should cover characters at 0xFF and 0x100, empty text, and a case-differing name finding no exact entry.